A fleet backup that is waiting on units that never answer cannot be stopped cleanly from the keyboard in a way anyone can rely on. Pressing Ctrl+C should end the run within a few seconds, not after the deadline. It should exit with status 1 and print a summary counting succeeded, failed and cancelled units. It should record in the backup's index which units were cancelled mid-transfer and which were cancelled before they started. Only whole settings files should be left in the backup directory. Operators need to abort long runs without ending up with half-written backups, and this needs a test that keeps it true.

The fleet tests all go through the `Fleet` helper. It prepends "fleet", appends the link options (port, plain protocol, login "kovan") and calls `RunCli` with `Runner::InProcess`. That works for checking output and exit codes. It cannot test Ctrl+C, though. A real SIGINT sent to an in-process run would hit the test binary itself, and the interrupt needs to arrive while the command is blocked on network I/O, which means it has to come from outside. So this test needs a real child process running the built CLI at `VOLMAR_CLI_PATH`. The test sends it SIGINT and reaps it with `waitpid`.

I'll use `posix_spawn` for the child and redirect its stdout and stderr to files in the test directory. Going through a shell would add a layer between the signal and the process I care about. Using files instead of pipes means I can poll stdout for the quick unit's "ok" line without worrying that a full pipe stalls the child. The spawned command needs the same link options the in-process helper uses. I'll pull them into a small `LinkArgs` accessor so the two paths can't drift apart, and `Fleet` will append from it instead of building its own literal list.

The scenario has to force every kind of outcome at once. One simulated unit answers quickly. Two silent listeners accept connections and never reply, and with `--deadline 30` they would hold their workers far longer than the test allows. A fourth host, the quick unit's address with port 1, is listed last. With `--jobs 2`, once the quick unit finishes, the two silent hosts occupy both workers and the fourth never starts. After the "ok" line shows up I wait a little so both workers are really blocked, then interrupt. Expected results: one success, two cancelled mid-transfer, one cancelled before starting. The summary on stderr should read "4 unit(s), 1 succeeded, 0 failed, 3 cancelled".

Timing needs care so a regression fails the test rather than hanging it. The wait for the "ok" line and the wait for exit are each bounded to 500 polls of 20ms. If the child hasn't exited, I send SIGKILL and reap it before asserting, so no stray process or zombie is left behind. I also measure from the moment of the interrupt and expect the process to end in under three seconds, far below the deadline. The exit must be a normal exit with status 1, not death by signal. The command is supposed to catch SIGINT and shut down in order, not get killed by it.

The index is where the promise about whole files has to show. I'll parse `index.csv` with `ReadCsv` and expect a header plus four rows. The status column should read "ok" for the first row, "Cancelled." for the two silent units, and "Cancelled before it started." for the last. The directory listing must then be exactly the index plus the one file named in the successful row's filename column. Any temporary or truncated file from the cancelled transfers would break that equality.

This test only checks behaviour; the cancellation itself lives in the fleet command and its workers. I still need to check that they install a SIGINT handler, wake workers blocked on sockets, and remove partial output. The index also has to be written with these exact status strings and the summary printed to stderr in this wording. If any of that differs, either the implementation or these expectations need to be brought into line.